On high-density screens, the answer fields and the ink the pupil writes into them come out blurry. The widget paints everything into an offscreen image at one pixel per logical pixel, and that image is then stretched up to the screen. Text, cell lines and handwritten strokes end up soft and jagged, while the rest of the application is being made crisp at any scale. This field should draw at the screen's real resolution as well, with the committed picture and the live ink overlay both sharp. Measurements must still come out the same, in logical pixels at 96 dpi.

Today CValtrixWidget keeps two images. m_buffer holds the rendered cells and m_live holds strokes in progress. MakeSurface creates both at exactly size(), clamped to at least one by one pixel. It marks them as 3780 dots per metre, which is 96 dpi, so that the owner's cell measurements come out right. paintEvent copies event->rect() from each image straight onto the widget, using the same rectangle for source and target. On a screen with a device pixel ratio above one, the image has too few pixels, and Qt scales them up when painting. That upscaling is where the blur comes from.

My plan is to pass devicePixelRatioF() into MakeSurface. It will allocate logical size times ratio pixels and call setDevicePixelRatio(ratio) on the image. That keeps QPainter working in logical coordinates, so m_owner->Render, which is given size() and not pixel dimensions, needs no change. I keep the 96 dpi setting and note that it applies per logical pixel. One alternative is to scale the painter by hand on a plain image, but then every caller has to account for the scale. Setting the ratio on the image is what Qt already supports, and it fits the EnsureSize and PixelRect approach being used for the game view and the button strip. A full shared buffer type would be tidier, but this widget manages its own QImages, so a small helper is enough here.

The reallocation check also has to change. Render and DrawOverBuffer currently compare only m_buffer.size() with size(). If the window moves to a monitor with a different ratio while keeping the same logical size, that check would pass and a stale buffer would be kept. So I add Fits(), which compares both the pixel size expected for size() times the ratio and the image's devicePixelRatio(). When DrawOverBuffer finds the buffer no longer fits, it still calls Invalidate and returns, as it does now. The zero-size clamp stays in both helpers, so the two agree. One thing I need to look at is that QSize times a fractional ratio rounds. Since Fits and MakeSurface compute it the same way, they cannot disagree with each other.

In paintEvent, the target rectangle stays in logical coordinates. The source rectangle, though, must be in the image's own pixels, so I multiply it by each image's ratio, using a QRectF so fractional ratios don't truncate. m_live gets its ratio from the moment BeginLiveSurface ran. That is why I scale by the image's own ratio instead of the widget's current one. UpdateLiveRect and the live painter keep working in logical coordinates. I should confirm that they don't assume pixel coordinates anywhere.

For tests, I want to check three things. After Render, a widget with ratio 2 should have a buffer whose pixel size is twice its logical size and whose devicePixelRatio is 2. A change of ratio alone should force Render to reallocate and make DrawOverBuffer invalidate. Finally, painting a known pixel pattern should land at the matching logical position, without an offset or a doubled copy.